View kinds and render modes are plain integers today. Because of that, any out-of-range number, including the -1 "no match" sentinel, can be passed where a view or mode is expected. Each setter then has to range-check its input. Views and render modes should be typed, so that an invalid value cannot be passed, and no current behaviour should change.

The command table maps command ids to a view kind or render mode and returns -1 when an id has no mapping. The receivers, CanSetRenderMode and ShowStandardView, take an int32_t and guard it with range comparisons such as `mode < kRenderAll || mode > kRenderMeshWireframe`. These checks depend on the order of the constants. I am turning the constants into scoped enums, ViewKind and RenderMode. I use std::optional for the "no match" case instead of keeping a sentinel enumerator. That keeps invalid values out of the type, and the ById helper can skip the operation when the optional is empty. ShowStandardView's range check becomes an explicit exclusion of the Rotating and Animating views, and CanSetRenderMode names the two modes that need no current mesh.

Every comparison against the old constants has to move to the enum. That includes the animation dialog's checks on modes.viewKind, the renderer, the edit operations and the tests. Tests should confirm that starting the animating view still sets Animating and forces RenderMode::All, and that a refused keyframe leaves the view at Front.